The skin art generator writes the layout header and the preview images, but it produces no application icon. The icon has to be made by hand and can drift from the skin. The generator should emit the icon from the main skin and palette on every run, alongside its other outputs.

Today main loads the main and dialog skins and a palette. It writes skin_layout.h through WriteFileIfChanged, then writes previews into previewDir, and each failure goes through Fail with a message. Nothing derives an icon from the same source, so a hand-made icon goes stale whenever the skin changes. I'll add a WriteIcon helper in the skinart art/skin library, declared in icon.h next to pictures.h and preview.h. It takes the output path plus mainSkin and palette, the same inputs the previews already use. That keeps the image code out of main and lets it reuse the existing picture code.

The icon goes into outDir as zephanor.png. It belongs there rather than in previewDir because it is a real build output and not a preview. I'll call it after the header write and before the previews, and stop with "cannot write the icon" on failure, matching the other steps. The build file for the new icon source also needs updating. WriteIcon should probably skip rewriting the file when nothing has changed, like the header write, so the build doesn't redo work. A test should check that a known skin and palette produce a PNG of the expected size and pixels, and that a path that can't be written returns false.